Each benchmark executable repeats the same startup boilerplate in its main: creating the Qt application object, initializing Google Benchmark, rejecting unrecognized arguments, running the benchmarks and shutting down. Put that sequence in one shared place so the benchmark mains stay consistent and are easier to change.

Today this benchmark's main builds a QCoreApplication from argc and argv, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. Other benchmark files probably copy this sequence, and some may need a QApplication or QGuiApplication instead. So I want a shared helper in a common header, templated on the application type, that does the same steps and returns the exit code. A template works better than a macro or a single fixed QCoreApplication because each binary can pick its own Qt app class while the order of steps stays the same.

The helper has to construct the app object before benchmark::Initialize. Qt may strip its own arguments from argc and argv, and benchmark should then parse what is left. The app must also stay alive while the benchmarks run. The exit codes must stay as they are: 1 for unrecognized arguments and 0 otherwise. I still need to look at the other benchmark mains and move them over too. A check should confirm that a stray argument still gives exit code 1.